When the match settings file is loaded and then rewritten, an angle setting beyond 90 degrees, such as `param_triangle_angle_min` of 120, comes back as a different, folded number. The rewrite should keep each angle exactly as the user typed it, so the file does not silently change the user's settings.

The record keeps angles as cosines, and for the triangle thresholds as squared cosines. `WriteNViewMatchParam` turns them back into degrees through `RadToDeg(acos(sqrt(cos2)))`, which can only give 0 to 90 degrees. The value the file gave is lost once it is stored. `LoadNViewMatchParam` then saves the file over itself, so a user's 120 is probably written back as 60. The threshold keeps working, but the file now says something else. I could store the degrees in the record, but the record's cosine form is used elsewhere. The loader already collects the angles it read, which `CheckParamRanges` also takes, so I can pass that list to `SaveNViewMatchParam` and on to `WriteNViewMatchParam`.

For each angle key the writer uses the last value the file gave for it, scanning in reverse. It falls back to the record when the file did not give one. Both parameters default to empty, so other callers keep today's output. `param_forward_motion_threshold` uses a plain `acos` and goes through the same lookup. Tests should check three things: a rewrite keeps 120 as 120, a key given twice writes its last value, and a missing key still comes from the record.